The nozzle block/unblock dialog has no way to get the list of nozzles that sit on the concentrator. It should be able to fetch every nozzle with a non-empty concentrator code, ordered by nozzle code, together with its description and concentrator code, so it can show them and act on them.

Today the nozzle repository finds a single nozzle through LocalizaBico, reads the saved statuses for rows with a non-null CodConcentrador, and writes status letters. It has no call that returns the concentrator's nozzles as a list, and the block dialog needs one to fill its grid. I'll add a small struct holding CodBico, Descricao and CodConcentrador, and a method that returns a QList of it. That method runs its own TConsulta, built on the Tankora connection in the constructor next to the other queries.

I filter with Coalesce(codconcentrador, '') <> '' so that rows with an empty string are skipped as well as nulls. That is stricter than the Is Not Null filter the status read uses. The query closes before it opens, so a repeated call starts fresh, and it closes again after the loop. The dialog only needs three fields, even if the select fetches more. A test should check the ordering and that rows with a null or empty concentrator code are left out.